A player file full of random bytes, or any file whose header version is negative or absurdly large, is treated today as coming from a newer release. It is reported as "newer", with a negative version printed as a huge unsigned number, and it is kept in place instead of being moved aside. A damaged ranking or save can therefore block every later write. Only a version that a later release could plausibly have should count as newer. Anything else should be reported as damage, with its real signed value and the words "no release has it", and handled like any other damaged file.

When `OpenDataBytesRead` fails, `ReadPlayerFile` checks only `g_bNewerFile`. If the flag is set, it formats `g_ReadVersion` with `%u` and returns `kFileNewer`. Any header the loader flags as newer is accepted as a newer file. A `-1` header is logged as "version 4294967295, newer than 833", and the existing `kDamages` table pins that text. Random bytes read as a four-byte integer are almost never a real version, yet they take the same path. The caller that keeps newer files then keeps them, so a file of noise is never moved aside.

The fix belongs in `ReadPlayerFile` itself. I load the version as a signed `int32_t` and call the file newer only when it is above `g_DataVersion` and no higher than a plausible ceiling, `kMaxPlausibleVersion`. Otherwise I log "version %d, no release has it" and return `kFileDamaged`. I also reset `g_bNewerFile`. Some code probably consults that flag after the read, `PrepareOverwrite` likely among it, and I don't want anything there to treat the file as newer once I have decided it is damage. I could instead tighten the check in the loader that sets the flag. But the decision about what a player file means, and the log line, already live here, so this is the one place to change.

The boundary needs to be exact. My test treats 834 and 9999 as newer and 10000 as damaged, so the ceiling has to sit at 9999. `INT32_MAX` and negative values such as `-834` must fall on the damaged side. Printing with `%d` makes negative headers readable. The header of a noise buffer is whatever the bytes give, so a test that uses one has to assert that the value really is outside the plausible range. It should not silently depend on the generator.

In this test file, the "negative version" row of `kDamages` changes to expect `kFileDamaged` and "version -1, no release has it". I add a new test, `OnlyAVersionALaterReleaseMayHaveIsNewer`, that walks a table of headers: 834, 9999, 10000, `0x7fffffff`, -834, and 300 bytes from a small linear congruential generator seeded with 7. The generator is deterministic, so every run sees the same bytes. I read its first four bytes with `memcpy`, which needs `<cstring>`, and assert that the value is below 0 or above 9999. For each case the test checks three things: the result code, the exact "file refused" log line, and that the record keeps its default `m_a` of 5, meaning nothing was read into it.

Each case then goes through `PrepareOverwrite` with newer files kept. For a newer file, the call returns false, `newerKept` is set, the file's bytes are untouched, no `.bak` appears, and the log says "file kept". For the others, the call returns true, `p.dat` is gone, `p.dat.bak` holds the original bytes, and the log says "file moved aside : p.dat -> p.dat.bak" with the same reason. I remove the `.bak` between cases so that each case starts clean. No closes may be pending at the end.

Beyond this file, the behaviour should be checked where players meet it. I add an end-to-end run in which a `w01.rkg` of noise is refused at the start of the stage, moved aside, and replaced by a fresh ranking holding the entered name. I also extend the title-slot tests so that a damaged slot and a newer slot both accept a new story and both refuse "continue", each with its own explanatory box.